Several map-bridge tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: some test-data rows, some Evaluate calls with long JavaScript strings, and nearby files with namespace-closing comments and an initializer list. Any later edit to these files then carries unrelated layout noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: same rows, same strings, same checks.

The tests in this file already do what they should. movedMarkerTexts_data feeds position strings such as "45.250000,-9.125000" or "9e1,+45" with the latitude and longitude the row should show afterwards. movedMarkerTexts, answersToTheUserShow and pageInTheUsersLanguage build JavaScript and pass it to Evaluate. Nothing is wrong with what they do. What is wrong is the layout. Some rows pack the input and both expected texts onto one long line. Some Evaluate calls keep the first argument on the call line and hang the string continuation under it. The formatter wants something else, so every formatting pass produces a large, meaningless rewrite here.

I plan to make the source match what the formatter produces and not adjust the formatter's settings to suit the current code. The other files that change alongside this one move the same way. `}  // namespace` becomes `} // namespace`, and an initializer list of line-break pairs is re-wrapped. That tells me the configuration is the agreed reference and the code is what drifted. Hand-editing toward a guess would probably miss cases, so I'll run the formatter and review its output.

In the data function, the four accepted-position rows get one operand per line: input, latitude, longitude, each aligned under the first `<<`. The refused rows such as "four numbers", "three numbers" and "more after a bar" stay on one line, and the formatter keeps them that way. I'll accept that asymmetry and not force the short rows to match, because forcing them would just get undone on the next run. In the Evaluate calls, the view argument stays on the call line and the JavaScript string moves to the next line. Its `+` continuation is indented further in movedMarkerTexts, and adjacent string literals align with each other in answersToTheUserShow and pageInTheUsersLanguage. In pageInTheUsersLanguage the QCOMPARE's second argument and the trailing `.toString()` stay where they are.

The edge case I care about is string content. A reflow must never merge or split a literal in a way that changes the JavaScript text. Adjacent literals such as the `for` loop followed by `LumetraHost.navigate(...)` are concatenated by the compiler, and the separating spaces sit inside the quotes (" document.querySelector..."). That concatenation has to survive exactly. The same goes for the escaped break sequences in the other file's list: "\\u2028", "\\v" and the rest must stay byte-for-byte the same while only their grouping across lines changes. I'll compare the literals before and after. I'll also check that no row is dropped or reordered, because QTest reports data rows by name and the rows must keep their order.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass with the same row names, including the QCOMPARE of "it|Ingrandisci|Riduci" and the expected messages {"m0", "m1", "m2"}. A second formatter pass over all the touched files should leave them unchanged.